Folder arguments are taken as typed, only given a closing delimiter. With ".", "..", "./S//" or a doubled slash, the folder beside the source that resize writes into can land inside the source folder itself. All folder arguments, for the jobs and for /s: and /d:, should become whole, plain folders with one closing delimiter. A mistyped first word such as "help" or "Resize" should be named as an unknown command, with a pointer to --help. The help should state the pixel range the parser really accepts rather than a fixed number.

Today ReadFolderAndStamp, ParseRename and FolderValue all run the operand through IncludeTrailingDelimiter and nothing else. "rel/Dir" becomes "rel/Dir/", "./" stays "./" and "./S//" stays as given. The names of output folders are built from that string. ResizeOutputFolder drops the closing delimiter and appends "_MAXSIZE800/". So "./" turns into "._MAXSIZE800/", a folder relative to the working folder, which is the very source being read. A trailing "//" has the same effect one level down. The source folder text has to be made absolute and plain before anything is derived from it.

I want one helper that resolves a folder against the working folder, collapses "." and ".." steps and repeated delimiters, and ends with exactly one delimiter. All three call sites, jobs and switches alike, should use it so they cannot drift apart. Patching ResizeOutputFolder alone would leave the rename and shrink folders and the /s: and /d: values in their raw form. Progress and error lines would also print the unresolved text. FolderValue promises that an empty value stays empty, because a missing /d: has to remain "" so the default output folder applies. The helper must keep that, and the existing check that OutputFolder is "" pins it.

Several cases need thought. ".." has to resolve to the parent of the working folder. "//" has to collapse to "/". "/Fotos//Urlaub///" should become "/Fotos/Urlaub/". An operand like "-odd" after "--" is a real relative folder and now comes back prefixed with the working folder. Because of that, the existing expectations for "rel/Dir" and "-odd" have to change to the working folder plus the name. In the test I build that prefix from std::filesystem::current_path() and add a delimiter unless it already ends in one. I compare every form across resize, shrink, rename, /s: and /d:. I also check that ResizeOutputFolder on "." yields the working folder without its delimiter plus "_MAXSIZE800/".

Next, ParseCommandLine sends any first word that is not one of the four jobs on to ParseSwitches. So "help" or "Resize" gets whatever complaint the switch parser gives, which probably does not say the command is unknown. I add a check before that fallback. If the first word does not start with '-' and no argument is one of /s:, /d:, /o: or /p: (compared case-insensitively on the first three characters), the parse fails with "unknown command 'X' (pictrim --help lists the commands)". Requiring that no switch be present keeps the unattended run tolerant of stray words, before or after its switches, as it is now. A bare path like "/tmp/Fotos" also counts as an unknown command, and the test should say so.

The usage text hard-codes "1 to 10000", which only matches the parser by chance. I build that part of the string from MaxJpegEdge and MaxCommandLineEdge, which means including the resize engine header in the parser. The help then also says that above MaxCommandLineEdge the JPEG files are refused. The test should find "PIXELS (1 to <MaxJpegEdge>;" and the refusal sentence in UsageText(). It should also check that /p:1 and /p:MaxJpegEdge parse while MaxJpegEdge+1 is an error, so help and parser are tied together whatever the constants become.

Other callers that relied on relative folder strings, such as log output and tests in other files, may now see absolute paths and still need a look.